Two test files each build the same textured 3DS fixture inline. It is a triangle "Tri" whose material "Stone" maps a named image. Both copies carry the same material, UV and material-group setup. The same is true of the plain one-triangle mesh built in two other places. Fold each fixture into one shared test helper so the copies cannot drift apart and the tests read shorter.

Right now WriteSource, when the source is a 3DS file, calls WriteFile3ds with a lambda. The lambda creates the material "Stone", sets its texture name to source.mMap with unit u and v scales, and adds a "Tri" mesh with texture coordinates. It then groups face 0 under "Stone" and releases the objects. The out-of-memory test for a long map name repeats this body word for word, only with map.c_str(). I'll move it into reader3dstest next to WriteFile3ds as an inline function, WriteTexturedTriangle3ds(path, map), that takes a const char* because both callers already have one. Each call site then becomes a single ASSERT_TRUE.

The helper has to keep the vertices, the UV pattern (vertex 1 gets u=1 and vertex 2 gets v=1), and the names exactly as they are. Probably some assertions match on "Stone" or on the map text. Along the way I'll also pull the duplicated KQoxMesh triangle builder into a qoxtest::MakeTriangle helper, which needs kqoxmesh.h. I'll drop the repeated kqoxgeometryformats include. The existing tests pin the behaviour, and they should pass unchanged.